The transcript, face and pose providers each check in their own way that a dictionary input carries every key its interface marks abstract. They do it three different ways, and the error text is put together by hand each time. They should share one check so the missing-keys ValueError looks and behaves the same for every interface.

Today the transcript file's check_required_keys reads transcript_interface.__abstractmethods__ and tests each key with PyDict_Contains. On a miss it builds the set difference against data.keys() and raises ValueError with "TranscriptInterface" hard-coded in the message. The pose file's require_keys repeats that logic almost word for word but formats with core::raise and %S. The face file already has a different require_interface_keys, which takes the interface as an argument and checks the difference for truth. It still hard-codes "FaceInterface". Three copies means three chances to drift.

I'll move the face file's shape into core as require_interface_keys(interface, data), since it already takes the interface as a parameter. Per the header comment, it takes the interface's name for the message instead of a literal. Each get_data then calls it in place of its local helper, and the local helpers go away. The message still has to read "...required by PoseInterface: frozenset({...})", with the set printed as the interpreter prints it. One caveat: the transcript and pose paths used PyDict_Contains, and that could behave differently from keys() for dict subclasses. Tests should pin the exact message for each interface and check that complete input passes.